The usage screen's tests check what gets drawn (cursor positions and a golden image), but nothing checks what the set-up asks of the display driver when it opens that screen. A change to the mode request, such as another size, depth, extra pages, a fixed refresh rate or extra mode flags, would pass unnoticed even though it can fail on real hardware or open the wrong kind of window. I want a test that pins the request: one plain 400×80 window at 8-bit depth, a single page, any refresh rate, no flags, asked for exactly once.

The usage-screen tests today swap `print_text` through `rt::console_hooks()` to record cursor positions and compare the drawn result against a golden file. The step before drawing goes untested: opening the screen and asking a driver for a mode. The arguments of that request are only visible at the moment the driver's `init` is called. Checking fields on `current_screen()` afterwards would miss whether the refresh rate was left open (0) and whether any mode flags were passed. So I want to catch the call itself.

The driver-choice override looks like the right seam. I'll build a static `DisplayDriver` named "recorder". Its `init` appends width, height, depth, refresh rate and flags to a global vector and returns 0. Its `exit`, `lock` and `unlock` do nothing. I install it through `override_driver_choice` as the only candidate. I prefer this to a mock framework or a real backend because it keeps the test headless and matches how driver selection is already meant to be redirected.

The test clears the vector first, since it is global. It asserts that opening succeeds, then checks `page_count` is 1 while the screen is still current. It then calls `screen_exit_handler` and resets the override to null so later tests see normal driver choice again. I assert exactly one recorded request, so a fallback that tries several modes also fails the test. The expected request is {400, 80, 8, 0, 0}. I compare it through a defaulted `operator==` on a small struct, and the failure message prints each field so a mismatch is readable. Streaming `ModeFlags` with `<<` assumes it is an integral type, which probably holds but needs a look. The nearby `expected` vector in the cursor test also gets a whitespace-only realignment from the formatter.